The benchmark source that prints the I2C write+verify figures and the simulated-board timing table does not match the project's formatting conventions. One include sits out of alphabetical order. Several long printf calls wrap their arguments at a different point than the formatter would, so running the formatter over this file produces unrelated churn, and a formatting check in review or CI would flag it. The file should be brought in line with the project's formatter output so that later real edits show only meaningful differences. The program's behaviour and printed output must stay exactly the same.

The file's include block is otherwise alphabetical, but "i2c_bus.h" sits after "sim_board.h" and "sim_i2c.h". The header table in `i2c_figures`, the real-clock result line in the same function, and the table header in `main` each wrap the printf argument list one argument earlier than the column limit allows. In the first and last cases "ratio" and "overhead" drop to the continuation line. In the middle case `wall` drops to the next line even though it fits after the format string. A formatter configured with the project's column limit would join those arguments onto the first line, so the file is simply out of step with the formatter.

I'm fixing this purely as a formatting pass. I move `#include "i2c_bus.h"` up to its sorted place between "form2.h" and "sim_board.h", and I rewrap the three printf calls the way the formatter lays them out. The other option would be to leave the file alone and exclude it from format checks. That only hides the drift, and the next person who touches the file would get these hunks mixed into their change.

The one risk is the header move. These headers are probably self-contained, but if "i2c_bus.h" relied on something pulled in earlier by "sim_board.h" or "sim_i2c.h", moving it could break the build, so I'll check that it compiles. The format strings and argument lists are otherwise untouched. The column headers, widths and values print identically, so there is no behavioural test to write. The useful check is that the formatter reports no further changes on this file and that the benchmark output is byte-for-byte the same as before.